The live engine has no way to tell which airport an arriving aircraft is coming in to land at. Other threads also cannot tell whether the loaded park airport's learned file was only partly read and must be kept unchanged. Both are needed so approaches can aim at the right field and settings changed at this visit are not wrongly saved.

The header offers gf_findAirport by code and gf_closestAirport. The latter looks within 5 nm and, when an airport met earlier is its neighbour, reads stand files to choose between the two. That is too heavy and too narrow for the engine, which wants any listed airport within a chosen radius (probably its approach distance) for aircraft descending to land. It must not touch stand files or write to the log, since it may be called often. So I am declaring a separate lookup that takes the position and a withinNm bound and returns the nearest match or nothing. I will also wire it through the engine's airports function-pointer table. For a cheap pre-filter, the implementation can skip airports whose latitude difference alone, counted in arc-minutes, is already more than withinNm.

Separately, g_parkParameterChanged marks settings to save, but a learned file that was not read whole must be left alone. I am adding gf_learnedFileKept, callable from any thread, to report that. Tests should check that an airport exactly at withinNm is still returned, that one beyond it is not, that the nearest wins among several, and that an empty list gives nothing.